The F15 block check reports which input field is wrong through a marker enum, and two of its values, KodF and AdBegDat, are unclear abbreviations. The other value, InputCount, and the fields they refer to (functionCode, startAddress) already use readable English names. Anyone reading the check, the editor that badges the field, or the tests has to work out what these two values mean. The values should be renamed to match the field names. The behaviour stays the same: the same field is marked for the same inputs.

F15Check::Marker has the values None, KodF, InputCount and AdBegDat. CheckAndStoreF15 sets its result to KodF when the function code is non-zero and not F15FunctionCode. It returns AdBegDat when F15Hex rejects the start address. F15BlockEditor::CheckAndStore maps each marker to the line edit that gets the error badge: functionCodeEdit, inputCountEdit or startAddressEdit, or nullptr for None. The two abbreviated names do not match the F15Fields members functionCode and startAddress. They are also out of step with InputCount, which is already a plain word.

I will rename KodF to FunctionCode and AdBegDat to StartAddress, so each marker reads like the field and edit it points to. A free-standing comment or alias would leave two vocabularies in use, and a pure rename of an enum class is cheap. The compiler reports every use that I miss. I keep the order of the values, so None stays the default and any code that depends on the numeric values is not affected. I will still search the project for any remaining textual references, such as comments, to be safe. The rename touches the enum declaration, the two sites in CheckAndStoreF15, and the ternary chain in the editor, which I will realign.

The parameterised F15Failures tests need the new names in the kodF3, kodFPasted, addressPasted and addressTooLong cases. They also apply to the combined case that sets functionCode to "3" and dataCount to "7". That case is useful because it checks that a function-code failure keeps its marker while the later data-count message is still produced. The expected messages stay unchanged, and the test case names can keep their current spelling, since they only label the instances.